The header comment of the window benchmark explains that the host may be a URL before it has shown the usage lines that introduce H. A reader meets H before knowing what it is. The note should follow the usage lines, and its wording should be tighter.

Right now the comment opens with the two-line description of what a platform run does. Next comes the paragraph saying H may be a URL of the server field such as "ftpes://127.0.0.1", and that its certificate must verify or be in the trust file of XDG_CONFIG_HOME. Only after that do the usage lines for download and list show where --host H appears. That order is backwards, because the note relies on a placeholder that has not been introduced yet.

I'll move the paragraph below the usage lines and rephrase it slightly. H is what the server field holds, and it can be a URL too. A certificate that does not verify must be in the trust file under XDG_CONFIG_HOME, because nobody is there to answer the question. The meaning stays the same. The usage lines themselves stay as they are, and so does the Set-up paragraph that follows. This only touches a comment, so there is no behaviour to test and nothing else needs to change.